A station's login never sets off the software update check, even when an update URL is configured. The login should start that check. If the update service fails or answers badly, the station must still end up logged in with ticket issue enabled, and the reason should appear in the update status line. The operator can then click the update picture to check again.

At the moment the login fixture tests cover login, issue enabling and resending unconfirmed sales, but nothing ties the login to the update check. With the station now driving the update through its view (status line, picture, questions, and tasks posted to the window thread), I want FirstActivation to start the check once the login succeeds. The check has to run in the background, posting its results back through RunOnWindowThread, so a slow or broken service never holds up the login. That is why the test expects "Suche nach neuen Versionen" right after FirstActivation, and the final result only after the recording view has played the posted tasks.

The test needs the simulator to serve updates at the "Update URL" appended to the ini. A one-shot raw fault on getversions answering "?" should leave the station logged in and issue enabled. It should also set the status line to "Fehler 200 (Antwort ist kein JSON-Objekt)" and the ServerError picture. The fault is consumed after one use, so a click on ImageAnimate should check again and end at "Auf Stand (0.00)". That run should also leave Hinweise.txt in the station directory, because the sample files are in place. RunUpdates returns false if something never comes to rest, so I assert on it so that a stuck check fails the test and does not hang it.